Printing the channel page to the PDF writer asks for a file only the first time. Every later print silently overwrites that same file, even when the sheet belongs to another unit. The channel print should ask for the file every time, proposing the last one. Its dialog should carry the same localized title as the sheet windows' PDF dialog.

Today ChannelPrinting::PrintPic asks AskPdfPath only when the printer is a PDF writer and outputFileName is still empty. After the first print the name sticks, and each later print writes over it without a word. Its dialog also has no title. SheetWindow builds its own QFileDialog::getSaveFileName call with the kPdfTitle text and a fixed "sheet.pdf". I want a single place for this dialog, so I'm adding a shared helper next to SetUpPrinter in the SheetPrinters header. It takes the parent widget, the language and the offered name, and both callers use it. The dialog itself asks before an existing file is replaced, so I don't need my own overwrite check.

PrintPic will always ask when the output is a PDF. It offers the last file name, or "sheet.pdf" when there is none yet. A cancel still prints nothing and resets PrnMode to 0. AskPdfPath's signature changes to take the offered name, so any test that sets it needs updating. Those tests should pin three things: a second print asks again, the offered name is the previous file, and a cancel on the second print leaves PrnMode at 0.